When a posted sale has a note of several lines (in its remark) and is printed from the posted sales view, only the note's first line comes out whole. The band does grow for the note, but each later line is clipped to the box of the first line, so it is cut off or missing on the page and in the preview. Every line of a multi-line note should print complete, inside the space the note takes up on the page. A document that prints part of the customer's instructions, such as delivery time or who collects payment, misleads whoever reads it.

The note band probably grows line by line as the text is laid out, which is right. The fault is in the clip rectangle given to each line: it appears to be fixed at the note's first-line box and never follows the band as it grows. The first line fits, and each line after it is drawn outside its clip. I still need to look at how the note text is split and placed so I find where that clip is computed. I'd rather fix it there than widen the clip to the whole band or drop clipping. Clipping each line to the box as grown so far, which by then holds that line whole, still keeps a line from spilling past the note's own area and onto whatever follows.

The test should go through the real path rather than the layout code alone. It books a sale with saleOf(3) and posts it with DocumentPosting::post. It then writes three lines joined by CRLF into outlist.remark1, opens PostedDocumentView with DocumentCatalog::salesPostedView, and triggers the N5 print action. In the preview it finds each of the three lines on page 1 and asserts each is present, so a dropped line fails on its own. For line height I use the y distance between the first two lines, asserting it is positive, instead of a hard-coded figure that would change with font or scale.

The key assertion is that each placed line's clip contains the rectangle from that line's left to its right, spanning y to y plus the line height minus one. The third line matters most, because only it shows the clip keeps growing past the second. The failure message should print the clip's top and bottom against the line's y so a regression is easy to read. I'll also add the multi-line note to the file's header comment.